The generated test cell's two cardinal buoys, "Shoal N" and "Shoal S", are encoded with a BOYSHP value that is not the usual shape for cardinal marks. They should be pillar buoys, so that charts rendered from this sample look realistic and exercise the pillar-buoy symbology.

In addAidsAndDangers, the two BOYCAR points north and south of the shoal both carry BOYSHP "2". Their CATCAM values (1 and 3), colours ("2,6" and "6,2"), positions and OBJNAM stay as they are. In S-57, BOYSHP 4 means pillar, which is the usual form of a cardinal buoy. So I only need to change that one attribute on both buoys and update the comment to say they are pillar buoys. Changing the cardinal category or colours is not needed.

Any test or reference image that checks these buoys' attributes, or the symbol a renderer picks for them, probably needs updating and should still be checked. A test should confirm that both BOYCAR features now report BOYSHP 4, and that their other attributes, like the lateral channel buoys further down, come through unchanged.